Every consultation page's search fields carry their own setting for what the Enter key does. Some say Enter runs the search (TUSS, solutions by code and by TISS, materials by laboratory) and others say it does nothing (TISS, medicines and solutions by laboratory). Users should get the same Enter behaviour on every consultation page, and maintainers should not have to choose it field by field when describing a page.

Today `Lookup` has an `enter` member of type `EnterKey` (`Executes` or `Nothing`), defaulting to `Executes`. The helpers pass it through: `productField`, `laboratoryField` (both the `LaboratoryList` struct version and the file-local one taking a flag column) and `typedCodeField` each take an `EnterKey` and copy it into the lookup. Page descriptions then set it by hand, so the value differs from page to page with no apparent reason a user could see. I want Enter handled the same way for every field, so I am removing the option completely: the enum, the struct member, the `enter` member of `LaboratoryList`, and the parameter of each helper. Keeping the enum and only changing its default is worse, because per-field overrides could creep back and the inconsistency would return.

Every page built with these helpers has to drop the argument, including TISS, TUSS, solutions by code and the three laboratory pages. Whatever code reads `Lookup::enter` when a key is pressed still needs a look. It must be rewritten to one fixed rule, and it should probably keep running the search, since that was the member's default. A test should press Enter in a field on a page that used to say `Nothing`, such as TISS or medicines by laboratory, and check that it now behaves exactly like a page that said `Executes`.